The subsystem hook table now holds only two entries, SetMaskEnabled and UpdateInput. Both are filled with the same functions on every real run, and the code that reads them could simply call those functions directly. This indirection adds wiring, census entries and reset steps, and it lets a test slip a fake input update underneath the picture inspector. I want this table gone: callers should call input update and mask enabling directly, and the wiring census and its tests should cover only the tables that remain.

Right now the census file names each entry of every hook table through an X-macro list. It static-asserts that the count matches the table, walks each table in kTables to find hooks still at their default, and ResetAllHookTables calls ResetHooks along with the other resets. SubsystemHooks holds two entries. WireSubsystems sets SetMaskEnabled directly and sets UpdateInput through InstallInputHooks. DebugViewScreen::Poll calls Hooks().UpdateInput(). The input library can be reached directly from those callers, so the hook buys nothing but one more thing to wire and check.

I am dropping the table everywhere at once. In this file that means removing the HOOKS_OF_SUBSYSTEM_HOOKS list, its PELTA_CHECK_TABLE and its PELTA_TABLE row, the ResetHooks call, and the includes of subsystem_hooks.h and input_state.h. Elsewhere, Poll calls UpdateInput itself, InstallInputHooks goes away, WireSubsystems stops touching the table, and the bench stops setting SetMaskEnabled. I chose not to keep an empty table, because the census would still have to walk it and it would still have to be reset, for nothing. Other callers of Hooks() or SetMaskEnabled through the table probably exist, and I still need to search the project for them before the header can go.

The wiring tests currently use Hooks.UpdateInput as their sample entry. They should switch to PendingSaves.Write: the census must still name it, tell nullptr from wiring, treat a reset as default and an empty lambda as wired, and leave the wiring untouched after CheckWiring. The picture inspector test used to swap in UpdateInput. It now has to drive real keys and the wheel through the headless backend's pump, and run two input updates first so the window has focus and keys already held give no new press.